Tests cannot control or observe where a program's first window opens or whether its top-level windows stay out of the task bar. Both currently go straight to the window system. Those choices should go through the desktop abstraction, so that the recording test fake can set the pointer position and record which windows were kept out of the task bar, and by which owner.

The desktop interface is how the program reaches the clock, chance, the instance lock and the end of the process, so tests can swap in a recording fake. The first-window monitor, though, comes from monitorAtPointer, which reads QCursor::pos directly. Keeping a window out of the task bar goes through the TaskBar helper, probably called directly today. Neither can be steered or checked in tests. I am adding pointerPosition and keepOutOfTaskBar to Desktop. QtDesktop forwards them to QCursor::pos and numivex::keepOutOfTaskBar. WindowRegistry::monitorInUse then passes the desktop's point into a new monitorAt(QPoint) instead of reading the cursor itself.

In the fake, pointerPosition returns a settable QPoint member, default-constructed. keepOutOfTaskBar appends each window and owner pair, in call order, to a QList so that tests can assert both the owner and the sequence. That needs QPair. The callers that must now go through the desktop still need a look. Tests should pin down that the pointer decides the first window's monitor, and that each window is kept out of the task bar once, before it is first shown, with the right owner.